Every write helper in the battery reporting code (save and log battery params, save shift battery, reset the charge report, insert or reset battery totals, reset the discharge report) repeats the same four steps. It takes the current date and time, sets up a full-size statement buffer, builds the statement and runs it. The two count helpers repeat their own buffer setup in the same way. This copy-paste invites drift, for example a wrong buffer size or a forgotten run. Fold the repetition so each helper states only which statement it builds. Behaviour, buffer sizes and results stay exactly as they are.

Today each write function follows one pattern. It constructs a DateTimeTexts, declares a std::array of kStatementBufferSize chars, wraps it in a lamp::SqlStatement, and calls the matching Build…Statement with now.d() and now.t() plus its own arguments. Then it calls RunStatement. The two count functions, CountBatteryTotals and CountDischargeReports, do the same with a kCountStatementBufferSize buffer and hand the statement to RunCount. RunCount takes a built lamp::SqlStatement and reads the first column of each row as an int, keeping 0 when nothing comes back. The only real difference between the functions is the builder call.

The cause of the duplication is that the buffer has to live in the caller's stack frame for as long as the statement is used. That seems to be why every function spells out the array and statement itself. A plain helper that returns a SqlStatement would leave it pointing at a dead buffer, so it is not an option. Instead I want a small templated runner that owns the buffer and the date/time for the whole build-and-run. It takes a callable that does only the building. For the writes, the callable receives the statement and the date and time as std::string_view, so each wrapper becomes a lambda forwarding to its Build function. For counts, I change RunCount itself to take a builder. It then owns the small buffer, and no count caller can pair the wrong buffer size with a count query.

I choose a template parameter over std::function because the lambdas capture by reference and are called once, right away. A template keeps that inline, with no allocation or type erasure. Passing the builder by const reference is fine here, since the lambdas do not mutate their captures. Another option is a macro, or keeping the current code and only adding a comment. Neither keeps the buffer ownership in one place the way a function scope does.

The edge cases are about timing and lifetime. DateTimeTexts must still be created once per write, before the build, so the date and time strings are taken at the same moment as before. The string_views handed to the lambda point into the now object. They stay valid because now lives until RunStatement returns, which is the same lifetime the current code gives them. The BuildBatteryParamsStatement calls must keep their false and true flags, so that SaveBatteryParams and LogBatteryParams remain distinct. View(number) and View(comment) still turn null pointers into empty views. The count path must keep its default of 0 and its last-row-wins reading.

RunCount is probably used only in this file, given that it sits in what looks like an anonymous namespace with View. Still, I need to check that no other caller passes it a ready-made statement, because its signature changes. The Build… functions and RunStatement stay untouched, and the public functions keep their signatures. Callers elsewhere therefore need no changes.

Tests should pin down behaviour, not structure. For each write entry point, the text handed to the statement runner should match what the current code produces for the same inputs and a fixed clock. That covers the params flag difference and empty strings for null number or comment. For counts, a fake result with no rows should give 0 and a single row should give its value. If the builders are already tested on their own, a thin check that each public function reaches the right builder is enough.